The scuba tank view does too much work on every animation tick while its bubbles rise. The time and the "BREAK" label are drawn with a halo, meaning five text drawings per tick, and each one reshapes the same unchanged text. Other changes made during the rise trigger repaints of their own on top of the bubble frames. The tank should keep looking exactly as it does now, pixel for pixel, but cost less per frame, so that the running animation stays light on the CPU.

Today paintTime is const and goes through haloText, which calls QPainter::drawText(rect, Qt::AlignCenter, text) four times for the ring and once for the face. Every call lays the string out again, even though the time text changes at most once a second and "BREAK" never changes. The bubble rise is also computed per frame, and anything else that changes during the rise asks for its own update, separate from the bubble loop's repaint.

My plan is a small helper, CentredLine, that holds a QTextLayout built once per text, font and layout direction, and draws it where drawText would place it. It centres on the line's advance horizontally and on ascent plus descent vertically, and it clips to the rectangle only when the bounds reach past it. I keep one instance for the time and one for "BREAK". For the header that means holding them through std::unique_ptr with a forward declaration, which in turn needs an out-of-line destructor. paintTime loses its const because it mutates these caches. I would rather keep drawText's pixels than switch to a cached pixmap of the text: a pixmap would have to track the device pixel ratio and the pen colour, and the five offset draws would blend differently.

I also add a precomputed m_bubbleTable so a frame only looks up each bubble's rise, and an m_pendingRepaint QRegion. While the bubbles are moving, a tick's changes get merged into that region and painted with the next bubble frame, at most a tenth of a second later.

Edge cases are an empty or invalid line, a font or direction change (right to left), and a rectangle narrower than the text. A test should grab the view and compare it with one painted through the old drawText path.